A quick key tap is sometimes lost. If a key goes down and back up while window messages are being drained, the key table already reads "up" by the time the main loop polls keys, and the press never registers. A tap between two polls should count exactly once. A key held across several polls should behave as it does now, and a release after it has been seen should still take effect at once.

Today handleWindowEvent writes KeyState directly. KeyDown sets the entry true and KeyUp sets it false. The main loop drains events and then calls pollParameterKeys, so a down/up pair within one drain cancels out before any poll reads it. I want to remember, per key, whether a press has happened since the last poll. If a KeyUp arrives while that press is still unseen, I hold the release back instead of clearing KeyState. The loop then needs a call after each poll pass, finishKeyPoll, to clear the unseen marks and apply the held releases. I prefer this over queuing events or making the poll consume edges, because pollParameterKeys keeps reading KeyState unchanged. A fresh KeyDown cancels any pending deferral. Keys outside 0–255 stay ignored. runDemo calls finishKeyPoll right after pollParameterKeys.

The existing test that presses and then releases 0x41 needs a finishKeyPoll between the two, or the release would stay deferred. A new test should pin down two cases. First, a tap of 'D' and Escape drained before the poll stays visible and moves CameraRoll by a single step over three polls, then reads up. Second, a key held over three polls gives three steps and clears immediately on KeyUp.